The media object dialog fails to find an unknown attribute when its text puts whitespace between the name and the equals sign, so that attribute's value shows empty and may be duplicated on save. Each tool form also records its shown values separately, which should happen in one place.

UnknownAttribute compares the given name against each attrUnknown attribute's text up to the first '='. For text like "loop = true", or a bare name followed by whitespace, the compared prefix keeps the trailing spaces, so SameTextAscii fails. The param is then treated as missing. I want the name to end at whatever ends an attribute name: whitespace or '='. A small helper, UnknownNameEnd, is better than trimming inline because it can be reused. A bare name with no '=' must still match. A test should cover "name=value", "name = value" and a bare "name".

FormShow in TFormToolObjMedia, TFormToolScript, TFormToolScriptFile and the grid-parameter template each end by calling RememberShownValues. I drop these calls so the snapshot is probably taken once, by whatever shows the form, after FormShow returns. I still need to confirm that every form relies on that caller, or the dirty check will compare against nothing.